The screenshot test for the advanced image pages saves PNGs after changing the white-balance preset and after setting custom gains and the sharpness slider. The images can miss those updates. Each saved picture should show the page as it looks after the change, so the screenshots are trustworthy for review.

In the Pictures test, for each model I open the page and call SetWhiteBalance(2). Then I call testsupport::SaveWindowPng straight away for the "_cloudy" shot. Later I set a custom white balance, fill the custom gain edits, call ShowOriginalWBValues and Scroll the sharpness slider, and again save immediately for "_custom2". These calls probably only invalidate windows or queue messages. Nothing makes the page and its child controls redraw before the capture, so the PNG can hold a stale or half-updated picture.

The fixture has a Paint() helper. I call it right before each of those two SaveWindowPng calls, so the pending repaint happens first. That keeps the fix inside the test; there is no need to change SaveWindowPng itself or add waits and sleeps. I should check what Paint() actually pumps or forces, so that child controls redraw too and not only the page. The test itself stays a visual check: each saved image should match the state that was just set.